When an EMF picture selects the current path as its clip, playback always intersects the path with the existing clip, no matter which region mode the record asks for. Files that use other modes, such as copy, union, XOR or difference, end up clipped wrongly. SelectClipPath should respect the requested mode, the same way region clips already do.

Today `Canvas::clipToPath` takes no mode. It always sets `m_state.clip` to the intersection of the current clip with `m_path`, or to `m_path` if there is no clip. Meanwhile `selectClipRegion` already maps a device region into image space and combines it with the current clip according to a `gdi::RegionMode`, using the whole image rect when no clip is set. The region-mode handling is already written, so I will move everything after the mapping in `selectClipRegion` into a private `combineClip(area, mode)`. Both callers can then use it, and I won't need a second copy of the mode switch. `m_path` is already in picture pixels, so it goes in directly with no device mapping.

`clipToPath` will gain an `int mode`. The player will read it from offset 8 of the SelectClipPath record. A test should check that a path-clip with RGN_COPY replaces the existing clip and that RGN_DIFF subtracts from it.